The status pane answers several window messages, but a derived pane cannot change how any of them is handled. Their handlers are private, and the background-erase handling is written inline in the constructor with no handler of its own. Every message the pane answers, erase-background included, should go through a handler that a subclass can override. Each handler's result should be documented, so customised or test panes can replace one behaviour without copying the rest.

Right now the constructor registers a lambda for plat::WM_ERASEBKGND that calls update() and returns kStatusMessageHandled. The other messages (UM_UPDATE_PRINTER_INFO, UM_GET_PRINTER_STATUS and the rest) are routed to private member functions such as OnUpdatePrinterInfo and OnGetPrinterStatus. A subclass can reach none of them. The erase case is the odd one out, because its behaviour lives in the lambda body and has no handler of its own. I'll give it a member handler that takes the WPARAM device context, ignores it, asks for a repaint and returns kStatusMessageHandled. The lambda then only forwards to that handler, like the others do.

In the header, all the handlers move to protected and become virtual. Each gets a short comment naming its message and its return value. Registering a virtual method directly would be awkward, but keeping the capturing lambdas that call this->Handler() gives virtual dispatch for free. One caveat is that a message delivered while the base constructor is still running would reach the base version; that is probably acceptable. The WPARAM stays unused because painting happens in paintEvent. A test should send WM_ERASEBKGND to the view and expect 1, which pins the handled result that the header documents. The existing printer-status checks still exercise the other handlers.